What the hosted instrument sends out as MIDI, both channel messages and SysEx, reaches only the in-app delegate today. It never leaves the application, so an external sound module or another program listening on a MIDI destination hears nothing the instrument plays or emits. The instrument's output should also go to whichever MIDI destinations the user has switched on, just as incoming sources already play the instrument. Delivery to the in-app delegate has to keep working, and it has to work even when no delegate is set.

`AudioEngine::deliverToDelegate` takes the payload the engine hands it and, if a delegate exists, calls `onInstrumentMIDI` for three-byte messages or `onInstrumentSysEx` for anything else. It returns early when `delegate` is null, and nothing goes to the MIDI system. That means instrument output is lost whenever no delegate is attached, and it never reaches external destinations.

I'll keep the same three-byte versus other-size split. The null check becomes a guard around each delegate call, so a missing delegate no longer stops the rest. Each branch then also forwards to the process-wide `MIDIConnection::shared()`. For a channel message I split the status byte into its high nibble (command) and low nibble (channel) for `sendMidiMessage`, pass data1 and data2, and use timestamp 0 for "now". SysEx goes through `sendSysex` with the size and a span over the bytes. Routing through the shared connection, and not a sender owned by the engine, makes sense because the connection already knows which outputs are active. This function is probably called off the main thread, so whether the send path is thread-safe still needs a look.

Other pieces go with this. The app delegate initializes and disposes the connection. The view controller registers itself as the connection's delegate, which forces the controller to be held by `shared_ptr` and needs `shared_from_this`. Tests that build a controller must reset the delegate on teardown. An in-process routing test should send notes from a source on its own thread and check that the instrument renders energy. It should also check that the instrument's output shows up at a switched-on destination and not at one switched off.